When the system launches the shell with connect-on-start, the app runs in the background. The first time its window is shown, the resume work does not run, because that showing is not treated as a return to the foreground. It should count as a return, the same as any later one, so the resume steps run when the user first sees the shell.

Right now the constructor leaves `_lifecycleState` at its default and assumes the shell starts in the foreground. `_didChangeAppLifecycleState` only starts the resume work on a real return to active. A start by hand is fine with that. A start by the system with `connectOnStart` set keeps the shell in the background, so its first `ApplicationActive` looks like no change and `resumeSteps` never run for it. The simplest fix is to seed `_lifecycleState` as `Qt::ApplicationInactive` when `inputs.connectOnStart` is true. That is one line next to the existing comment, which I'll reword to cover both start kinds. I'm not adding a special first-show flag. The seeding has to happen before the `applicationStateChanged` connection, so a real state change can't land first and get overwritten. I should still check how the handler compares the old and new states, to be sure inactive-to-active counts as a return.

For the test, `makeShell` needs a `connectOnStart` parameter that defaults to false, so the existing tests keep their hand-start behaviour. The new test builds a shell with `connectOnStart` true and adds a counting resume step. It then sends `ApplicationActive` and expects exactly one resume. The existing test already checks that a hand start doesn't count its first showing.